When the equilibrium table cannot be written (status 106), the message names the table wrongly: its first character is missing and the trailing padding blanks of the project name end up inside the quotes. The message should quote the project name exactly as the user gave it, without the padding.

Right now statusCause builds the 106 text from p.PJT_NAME.substr(1). That drops the first character, probably on the guess that the field starts with a blank, and it leaves in whatever blanks pad the fixed-width name. So a project "ABC" shows up as "BC   " inside the quotes. The name is real data from its first character on. Only the trailing blanks are filler.

I keep the whole field from position 0 and cut it just after find_last_not_of(' '). That trims only at the end, so blanks inside or in front of the name stay. An all-blank name needs care: find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is an empty pair of quotes and nothing throws. Another 106 caller or a second copy of this trimming elsewhere probably deserves a look. A test should write a padded project name, make the table unwritable, and check the exact quoted name in the message.